When an entry, replay or the table-driven wrapper calls an operation on the Python-backed client, the arguments are first moved into the C++ override's by-value parameters before Python sees them. Python overrides should read the caller's own values, not moved copies.

Today OnWrapper<Method>::call does (self.*Method)(std::move(args)...). This is a virtual call on OrvClientWrapper. For an overridden operation it lands in the macro-generated override, whose by-value parameters take the moved arguments and are then handed to bridge::dispatchToPython. RequestGateway::forward and Simulation::replay do the same. So every hop moves, and Python reads the overrider's copies. Since OrvClientWrapper is final, the compiler already knows what the virtual call will do. I can make that decision at compile time instead: if the operation is marked in operations.def, dispatch straight to Python with the values as they sit; if not, call the member through a plain member-pointer call. Void-returning overrides fit this, and non-overridden results pass through with decltype(auto).

OrvClient gets a generic perform. The gateway and replay call Client::template perform so the plain client still works. The override itself forwards to the same path. Tests should check that a Python override sees the caller's argument values, and that non-overridden operations still return their results.